The paper renderer should show a cut at the bottom of every job, including the last job of a render, so the preview matches how the paper actually leaves the printer. The existing test about marks after a cut must still hold once that happens.

The test CutsEndJobsAndMarksAfterACutBelongToTheCutJob checks that marks printed after a cut stay with the first job. It does this by requiring that the rightmost 30 columns of the second job contain no black dots over its whole height, from row 0 to second.height - 1. The first job already ends with its cut drawn as short dashes on its last two rows. Once the trailing job also gets a cut drawn on its final rows, which is probably what the renderer change does, that window is no longer blank. The assertion would then fail even though the marks are handled correctly.

I keep the check and stop its window at second.height - 3. That leaves out the two cut rows and still proves that no mark ended up in the second job's body. Dropping the assertion would lose what this test is for. The cut rows themselves should get their own assertion, like the one on the first job's last two rows, so the trailing job's cut is checked directly rather than just excluded. I still need to confirm the cut style and how many rows it uses.